The printer settings button always opens the CUPS printers page on localhost, even when the program prints through another CUPS server named by CUPS_SERVER or client.conf. It should open the printers page of the server actually in use, including its port, and fall back to this machine's page when the server is a local socket.

Today PrintModel::printerSettings returns a fixed localhost:631 printers address. That is wrong whenever libcups is pointed at a remote host or at a nonstandard port. The test environment shows this: CUPS_SERVER names 127.0.0.1 with some other port, yet the settings page still points at 631. The address has to come from the CUPS client layer, which already knows the server through cupsServer() and ippPort(). Hard-coding parsing in the model would duplicate that knowledge. So I'm giving CupsClient a function that builds the page address, and the model will just convert it to a QString.

The edge cases are a socket path starting with '/', or an empty server, which both fall back to localhost:631. Another is a bracketed IPv6 address, which I unbracket because httpAssembleURI adds the brackets itself and would otherwise escape ours. A bare hostname gets the default port 631. A failed assembly also falls back. The test should cover an IPv4 address with a port, a plain hostname, a bracketed IPv6 address with a port, and a socket path. The model's layout test needs updating too, so it expects the CUPS_SERVER address.